Statement preparation decides whether to drop "--" lines and rename Oracle functions by asking whether the connection uses explicit transactions. That tells the wrong story. The behaviour should follow whether the engine lacks Oracle functions, so non-Oracle engines get the right text.

In Prepare, the flag context.sqliteLike controls two steps. First, the work text is split on kCrLf and every line starting with "--" is dropped. Second, after ReplaceMacroNames, "to_char(" is rewritten to "trim(" and "nvl(" to "coalesce(", ignoring case. The runner fills that flag from CurrentConnection().explicitTransactions or local SQLite mode. That is a proxy: having explicit transactions says nothing about whether the engine understands Oracle functions. I'd rather not keep inferring behaviour from an engine nickname or a transaction trait. I'll rename the field to translateOracleFunctions so it states what it does, and have the runner ask the dialect, CurrentDialect().translatesOracleFunctions(). Local activity mode still forces the flag on, because that database is SQLite whatever the server is.

In this file only the two checks change, and both steps stay as they are. Elsewhere, the PrepareContext field and its comment, the fuzzer and the tests need the new name. The report path that puts the sent text back into the editor should use the same dialect test, so the two stay consistent. Tests now set CurrentConnection().engine, so the dialect follows the engine and not the transaction setting. A test should pin down that an Oracle connection keeps both the "--" lines and nvl, while SQLite or local mode removes the comment lines and renames to coalesce.